When a comparison keeps only its best candidate pairs, picking them from a long list of similar pairs is slow on the fast 512-bit path. It should be faster there, while the kept candidates and their order stay exactly what sorting the whole list would give.

Today the candidate step runs `std::nth_element` to bring the best `keep` pairs to the front of `similar`. It then sorts just those with `SortPairs`, which is allowed because `kCandidatePairs <= kMostSortedAtOnce`. That selection is comparison-driven, and on scattered similarities it probably mispredicts a branch about every other comparison. I want one routine that takes the whole listed count and the kept count and leaves the best `keep` in order at the front. With the 512-bit kernel and a list of at most `kMostRankedAtOnce` (128) pairs, it finds each pair's place by counting how many keys lie below its own, which needs no branches. Pairs are all different, so the places are distinct. Any place at or beyond `keep` goes to one spare slot. Other kernels and longer lists fall back to the present nth_element-then-sort path. At the call site I pass `listed`, which is probably the same as `similar.size()`; I should check that.

The new routine clamps `keep` to `n` and returns at once if nothing is kept. The intrinsics it uses, the aligned 512-bit load and the masked 64-bit subtract, also need mappings in the emulation header. A test should check, for every available kernel, that the first `min(n, keep)` keys equal those of a full `std::sort`. It should use n around 64 and 128 and far past them, keep values of 1, 20 and `kMostSortedAtOnce`, and many tied similarities, so that ordering by index is exercised.